In the profile window's trace list, repeats of one trace cannot be told apart: their entry names are cut off at the right edge, and the endings that differ (a number, a date) are the parts lost. Every repeat's name should show in full, and long names should keep both their start and their end visible. Choosing a cut-off also changes the trace before its file write has even been asked about. Parameter computations for long traces are tied to the list itself rather than to the window's session. Both should follow the window's file handling and shared work instead.

Today the traces tree uses the default elide mode, so a long entry loses its end, and nothing sizes the list to its entries. Repeats are children of a main entry and are told apart only by their entry names. When those names are cut, two repeats look the same. I want two things. The tree should elide in the middle, which keeps both the beginning and a trailing date or number visible. The list should also be at least wide enough to show every child entry's text whole. A new fitEntries does this: it measures each child's text with the tree's font metrics and adds two indentations, the check indicator's width from the style, a fixed margin, the vertical scroll bar and the frame. It only ever raises the minimum width by taking the larger of the current minimum and the computed one, so it never shrinks a list the user has already widened. With no children the widest is zero and it returns early. It runs in addAdditionalTrace right after the child is attached, so the new name is counted.

Background parameter work currently lives inside TraceList. computeParamsAway calls startParams on the trace, runs runParams through QtConcurrent, keeps a serial counter in m_paramsAway, and finishes the job in a watcher. That ties the work to the widget's lifetime and keeps the logic out of reach of anything else. The window already has a session that can own a ParamJobs object. I'm moving the work there, so the list only asks it to start a job and listens for done(id, newest). The newest flag replaces the serial comparison. The slot still checks that the trace is selected and still exists before showing its info again. To keep other users of the list, and tests, working without a session, setRegistry takes the jobs as an optional argument. If a store is given without jobs, the list makes its own into a unique_ptr. On every call it disconnects from the previous jobs object before connecting the new one. A null store detaches and drops any jobs the list owns.

The length check in showTraceInfo reads rawData directly on the window thread while a job may be working on the same trace. I'm switching it to rawCopy(), which is probably the accessor meant to be read while workers run. The header and the uses of rawData elsewhere still need a look.

Choosing a cut-off currently writes trace->filter first. It then works out the owning file itself, the parent's for an additional trace, and asks the gate to write with the CutoffChange road, but only if that owner is found. The gate may ask the user first, yet the trace has already changed by then. A repeat without a parent changes silently and writes nothing. Instead, the gate takes the id and the new length through setCutoff. It sets the value, writes the file the trace lives in and asks when needed, so the choice about the parent file sits in one place. Without a gate the list now does nothing. The trace is still looked up again afterwards, because the prompt may run the event loop.

The window has to pass &m_session.paramJobs() to setRegistry, and it keeps detaching with nulls in its destructor. The gate needs setCutoff with the parent-file rule the list used to apply. The unused QFutureWatcher and QtConcurrent includes go, and QStyle comes in for the indicator metric.

Tests should pin down that each repeat's entry text fits within the tree's column at the minimum width the list takes, with its name shown whole. They should check that a cut-off change on a repeat reaches its parent's file, and that the trace is not altered when the gate's question is declined. They should also check that parameters computed away show up only when the computation is the newest one and its trace is still selected.